The reports benchmark no longer matches how reports work. A prepared document is now laid out into pages only when they are asked for, so the benchmark can no longer read a ready list of pages, and its "built" and "written" figures no longer mean what they say. I want it to measure what the preview and the whole-log PDF export actually do now. For the trip log: rows read, first page shown, rest of the pages counted. For the export: pages, file size, time, and CPU split between laying out and painting the PDF.

Today the benchmark times `prepareReport` for the trip log and calls that "rows read and laid out". It then paints `tripDoc.pages.front()` into a 1000×800 image and prints `tripDoc.pages.size()`. For the whole-log export it times `buildExport`, then `writePdf`, and reports `doc->pages.size()`. All of this assumes a `Document` that carries finished pages. The document now holds parts, each with a frame, a band count and a band callback, or a fixed page. Pages come out of a `Pager` one at a time. So `prepareReport` only reads rows, and the real layout cost moves into whoever pulls pages.

For the trip log I want to reproduce what the preview does. It reads the rows, lays out and paints just the first page, and then keeps laying out the rest in the background to learn the page count. So I time `prepareReport` alone as "rows read". Then I make a `Pager`, take the first page with `next`, and paint that page at screen width, scaled by 1000 over its width as before. That gives "first page shown". Then I drain the pager and take `pager.done()` as the page count. I report the draining time separately as the time to lay out the rest, measured from the first-page mark rather than from the start. I don't check the return of the first `next`. The benchmark fills the log itself, so the trip log is not empty, but an empty fill would paint a default page.

For the export there is no page list to count any more. `writePdf` now takes a progress callback with the pages done so far and returns whether to continue. I pass one that records the latest count and always returns true, and print that count as the page total. If the callback were never called the count would read zero. I'd notice that in the output rather than have it hidden. The time labels change too: `buildExport` only reads rows now, and laying out happens inside writing, so I print "laid out and written" as one figure.

I also want to know where the export's CPU goes. According to the new output line, painting into the PDF runs on its own thread while layout stays on the calling thread. Wall time alone hides that overlap. So I read process CPU time and the calling thread's CPU time before `buildExport` and after `writePdf`. I take the thread figure as reading and laying out, and the difference as painting. This rests on the split between threads that the label describes. If layout ever moves off the calling thread, the labels would be wrong and need revisiting.

I'll use POSIX `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`, with a small helper returning milliseconds, and include `<ctime>`. That ties the benchmark to POSIX platforms. It's probably acceptable for a developer tool run with the offscreen platform, but it's worth confirming it isn't built on Windows. The header comment should describe the new stages. Peak memory reporting stays as it is.

There is nothing for a unit test to pin here. The benchmark only prints figures. Correctness of lazy layout belongs to the report tests: a page laid out again from its mark equals the page laid out in sequence, and an export killed midway leaves the old file or a whole new one. What I check by running it is that the page counts look sensible and the CPU split adds up.